The header comment lists the status codes table calls can return, but it leaves two out. A call on a session that is not open returns 8. Modify and default-set reject any flag bit other than kFlagUpdateInPlace with 3. The comment should state both cases so callers know what to expect and can handle them.

The header comment is the reference for status codes. Today it covers unknown ids and wrong fields or widths (3), unknown names (6) and entry calls on an empty table (17). It does not mention that every call on a session that is not open gives 8. It also does not mention that modify and default-set accept only the kFlagUpdateInPlace bit and reject any other bit with 3. A caller going by the comment would not expect either result. I add both to the same sentence and keep its existing "gives N" style for the first. I put this here rather than on each method because the summary is where people look for the codes.

Before I write this down I still need to check the implementation. Does the closed-session check run on every call, including the allocate calls? Is 3 really returned for any unknown flag bit on both modify and default-set, and not on add? A test should cover both cases: calls on a closed session return 8, and a stray flag bit on modify and default-set returns 3.